A data-driven test currently sets up the checked-out folder's two modules, al_acq_0009.cfg and al_acq_0008.cfg, only in the working copy. A checkout drops working-copy files that the repository does not have, so these modules may disappear before the test checks anything. The fixture should model a real checkout, with the folder's modules present in both the repository and the working copy, so the test exercises what it means to.

Right now this case calls s.fx.writeWorkingCopy for the two files under kInputsA and never puts them in the repository. The folder is meant to be a checked-out one. If checking it out removes working-copy files the repository lacks, the "Nine" module and w.otherModuleText are gone before the test looks. The assertions would then be about a folder without those two modules, not about how files in other places (inputsOld, the sub folder, the parent folder) are told apart from the real entries. The fix is to write each of these two entries into both the repository and the working copy with the same text. I do that in a small loop over the pairs so the two writes cannot drift apart, and I add a comment saying why.

The stray files outside the folder (inputsOld, sub, and the one directly under config/alarms/A) stay working-copy only, since the test is probably about those. I should check that each QFETCH row still gets its expected value. I should also check that nothing in the test relied on these files being missing from the repository.